Joining some clips fails or produces a broken result when a clip's video packets arrive without presentation stamps. Today a missing stamp is papered over with the decode stamp, or the packet is written with no stamp at all. This throws off the seam clock and can make the muxer refuse the write. Such clips should join like any other, with sensible, ordered stamps on every picture. When a write does fail, the message should also say which input was being copied and whether the video, sound or subtitles failed, not just the output file name.

Right now `CopyInput` handles each video packet as soon as it is read. It takes the duration from `Input.PacketDuration`. If `pts` is missing it copies `dts` into it. Only when a `pts` then exists does it feed `out.Clock` and each sound track's clock through `VideoPacket`. After that it rescales, adds the video offset, pushes `dts` past `out.LastVideoDts`, raises `pts` to at least `dts`, and writes. A packet that has neither stamp still gets written, just without stamps. So the clock never learns about that picture's span, and the muxer may reject the packet. Even when only `pts` is missing, using `dts` in its place is wrong for streams that reorder frames. The presentation times and the span the clock records then come out shifted for those pictures.

The root of it is that a picture's presentation time often cannot be known from that one packet. It depends on the packets around it. So I want a small buffer between reading and writing. Each packet goes in with its duration set. Pictures come out only once their `pts` and `dts` can both be settled, and at end of input the rest are drained. That is `TPictureStamps` with `Push`, `Pop` and `Finish`. Everything it returns must have both stamps, so the write path can drop every `AV_NOPTS_VALUE` branch but the one on `out.LastVideoDts`. The clock then hears about every picture, not just the stamped ones. I considered patching the gaps in place, for example by stepping forward from the last `dts` by the duration. That still can't recover a reordered `pts` without looking ahead, and it would put more special cases into an already dense loop.

The write step becomes a lambda, `writeVideo`, that pops whatever is ready and runs the same rescale, offset, monotonic-`dts` and `pts >= dts` rules as before. After the pops it flushes the sound and text tracks. One consequence is worth checking. The flushes now run on every video push, even when the buffer held the picture back. Since sound and text flushing is driven by the video clock, which hasn't moved, this should be harmless, but I want to confirm `flushSure` doesn't assume a picture was just written. After the read loop I call `Finish` and `writeVideo` once more so that held pictures aren't lost. I do this only when not cancelled, because a cancelled join returns false anyway and shouldn't write more. That last drain has to happen before `out.Clock.EndInput()`, so the seam sees the final pictures.

Another edge case is a stream whose stamps are all missing. How the buffer invents stamps there needs care in its own code. Here I only rely on the promise that popped packets carry real stamps. The `packet = NewPacket()` after moving into the buffer matters, because the loop reuses `packet` for the next read.

For the error text, `RaiseWriteError` gains an optional suffix. `TOutput` keeps `Copying`, set to `plan.Name` at the start of each input. `Write` looks up the stream's codec type before writing, so a failure reads like "while copying clip2.mkv, video", with "sound" or "subtitles" for the other kinds. Header or trailer failures that happen before any input is copied get no suffix, because `Copying` is still empty. The `EOSError` code is unchanged, so full-disk detection keeps working. I should check whether other callers of `RaiseWriteError` want the suffix too.

Tests should cover several cases. An input whose video packets lack `pts`, or carry neither stamp, should join without error. Output `dts` should rise strictly, every `pts` should be at least its `dts`, and `FramesWritten` should equal the input's picture count, which shows the final drain works. A cancelled join should write no extra pictures. A forced write failure should produce a message naming the input and the stream kind.